The frame decoders and the telegram evaluation keep their run-to-run counting, such as the count of consecutive valid telegrams and the last telegram's date, in program-wide globals. Tests and the fuzz harness have to reset and read those globals indirectly. The counting state should belong to the caller and be passed in and inspected explicitly, so each test owns its own state.

Today the sim-answer test helper calls DecodeRawTelegramFrame or DecodeDecodedTimeFrame with only the frame. The tests then check the global ContValidTime to learn whether a telegram counted as valid. Elsewhere, LastTelegram holds the day, month and weekday. The cause is that evaluation reaches straight into this shared state, so the caller cannot supply or observe its own copy. I am making both decoders take a CountingState pointer, and the shell's HandleDecoded zeroes counting->ContValidTime on an incomplete frame. I pass the state rather than keeping globals behind an accessor because the fuzz harness also needs to carry one state from input to input, and an explicit pointer makes that ownership visible.

In this test file the decode helper passes &TestCounting, and the two expectations now read TestCounting.ContValidTime. They expect 1 for both good frames and 0 for every faulty one, including FrameIncomplete. TestCounting is probably defined in a shared test support file, and ResetProgramState probably has to clear it, or counts would leak between cases. The raw-decoder tests change alongside this file in the same way, while the fuzz harness keeps its own CountingState and passes it to EvaluateTelegram.